Each FVC blow's coaching cues are worked out but never kept with the saved test. The CLI also pairs cues with manoeuvres by position in one run over all pulses, so a damaged or dropped blow can shift cues onto the next manoeuvre. Each manoeuvre's cues should come from its own pulses, and they should be stored in its database row as compact JSON, in the same form the CLI prints.

Right now the CLI test command runs one BlowCoach over the whole pulse stream and takes the i-th entry of Blows() as manoeuvre i's cues, checking only that i is below the blow count. That holds only when every manoeuvre turns into exactly one clean blow. When a manoeuvre is broken, the coach can find a different number of blows, and the cues slide onto the wrong rows. The save path never computes cues at all. So I will give each manoeuvre its own coach, fed only with what ManeuverSamples returns for that index, and take the first blow it finds, or an empty set when it finds none. I will also put the JSON shaping (t rounded to 0.01, plus the cue name) in one function so the CLI and the stored row cannot drift apart.

Saving FVC tests fills context.cues per manoeuvre. RegisterTest gains a cues argument and writes it to a new Cues column, storing NULL when the string is empty. Older rows already hold NULL there, and the schema probably needs a migration for the new column, which still needs a look. Tests should check that one damaged manoeuvre leaves the next one's cues unchanged, that a manoeuvre with no blow gives [], and that the stored JSON matches the CLI output.